Several keys that common terminals send are lost or misread by the key decoder. rxvt-unicode's Shift forms (CSI n $), its Shift+F3 to Shift+F10 (sent as F13–F20), and its Shift and Ctrl cursor keys are not recognised. The Linux console's keypad 5 is missed. st's editing keys are missed too, and its plain Delete even comes out as F1. Each of these should decode at once to the key and shift state a PC BIOS would report. Where terminals disagree on a sequence, xterm's meaning should win, so hot keys and programs see the same key whichever terminal is in use.

Today the decoder knows a fixed set of patterns. FinalKey maps CSI finals A–D, H, F, E, P, Q, S and Z. TildeKey maps numbers 1 to 24 for CSI n ~, and the same numbers for rxvt-unicode's CSI n ^ and CSI n @. The Linux console's CSI [ A to E is special-cased inline in DecodeCsi. Ss3Key is given only the final character. Anything outside these patterns is dropped, or falls into one of them by accident. st sends CSI P for Delete, and FinalKey reads a bare CSI P as F1. st's CSI K, J and L, and CSI 4h, reach FinalKey or the parameter path and are dropped.

The worst case is rxvt-unicode's Shift. The '$' in CSI 24 $ sits in the intermediate range, so DecodeCsi keeps scanning for a final byte. It then swallows whatever the user types next and drops both. So I need a check right after the parameters. If a '$' follows at least one digit and nothing but digits, the sequence ends there and becomes the numbered key with Shift. Requiring pure digits keeps "4;1$y" as an intermediate, so mode reports are still dropped whole.

Instead of growing the switches, I'll put the keys in two tables. The first holds the numbered keys, each with the extra shift its number carries. This lets 25–34 stand for Shift+F3 to Shift+F10, the way rxvt-unicode and the kernel keymap use them. The shift from m, or from ^, @ or $, is ORed onto that. The second table holds whole sequences that belong to one terminal: the console's CSI [ A–E, rxvt's CSI a–d and SS3 a–d, and st's editing keys. DecodeCsi looks up the whole sequence before it parses parameters, so CSI P reaches st's Delete before FinalKey can call it F1. For that, CSI [ x has to set consumed to 4 rather than return early, and other CSI [ letters are still dropped. Ss3Key takes the three-byte sequence now so it can do the same lookup. I also add 'G' as Center for the console's keypad 5. Both tables initialise with Function(...) in constant expressions, so I need to check that Function is constexpr.

Some edge cases I'm deciding on purpose. CSI 23~ and 24~ stay F11 and F12, though rxvt sends them for Shift+F1 and Shift+F2. I'm writing that choice into the header comment. st's Ctrl+Del is CSI M, which looks like the start of a mouse report, so I leave it out. 200 and 201 are not in the number table and are still dropped as paste brackets. The timed-out handling for a short CSI [ stays as it is.

Outside this file, the hot-key byte forms need rxvt's own numbers, including the shifted F13–F20 numbers, and the single-terminal sequences. Otherwise a configured hot key won't match what those terminals send. A shared table of per-terminal key rows can then drive the decoder tests and the hot-key tests together.

The tests should pin down a few things. Every terminal row decodes to kKey right away, with elapsed time 0, consuming exactly its bytes and giving the expected scan code and shift. "\x1b[24$x" consumes 5 and gives Shift+F12, "\x1b[99$" is dropped at 5, "\x1b[4;1$y" is dropped whole, and "\x1b[[Z" is dropped at 4. "\x1b[33^" is Ctrl+Shift+F9. On the hot-key side, every byte form of a sequence key must decode as that same key.